Whether the model counts as changed since it was last opened, saved or emptied is tracked by the main window itself. Every save, open, command-line open and new-model handler has to remember to mark the model as saved afterwards, and at the right moment. A missed or misplaced mark makes "Save model?" appear when nothing changed, or stay silent when something did. The core file commands cannot be tested for this. The file commands themselves should keep that state, so the behaviour is the same in every path and the tests can pin it down.

Right now TGraf holds a TModelSnapshot called savedModel, with MarkModelSaved and ModelChanged around it. The core functions in files/modelcommands.h take a bool unchanged and a lambda that builds the file content. They ask the save-first question and save or open, and then hand control back. Each handler then calls MarkModelSaved itself: Guardar1Click and Guardarmodelo1Click when saved.saved is true, Abrir1Click after a save-first save and again after the open, AbrirdeParametro after the open, and the trash handler at the end of the reset. Abrir1Click and AbrirdeParametro also carry the same ordering rule. The opened TOpenResult has to be reset before the snapshot is taken, because a model with many inputs holds a grid whose cell count is the square of the input count. So the rule "after a successful command, the model is unchanged" lives in five places in the window, and none of them can be reached from the core tests.

I want the window to own one TModelDocument. It is built from two lambdas, ModelFileContent and ComparableModel, so the placeholder rule for title and description stays where it is. The core commands take this document by reference. The save overload calls document.Take() when the save happened. SaveFirst asks document.Changed() in place of a bool. This removes MarkModelSaved and ModelChanged from the window.

Opening is the awkward part. The snapshot must be taken after the window shows the opened model, and after the result has been released. Returning the result and letting the window mark it is exactly the current duplication. So I pass a callback, TShowOpened. OpenModelFileCommand reads the path, calls show, resets the optional, then takes the document and sets opened and title. OpenModelCommand runs SaveFirst, asks for a file name, and delegates. It wraps show so that the window receives the title of any save the question caused, and it copies that saved outcome back into the result even when the open is cancelled. The window gets a ShowOpened handler that hides ShapeGuardar, shows the save title and calls ShowOpenedModel. Both Abrir1Click and AbrirdeParametro bind it with std::bind_front, which is why the file needs the functional header.

The new model follows the same shape. The trash handler calls NewModelCommand with a lambda that runs a new ShowNewModel, holding the body that used to follow ResetToNewModel. I expect that command to take the document after the callback, but I still need to check it. When no new model is made, the handler shows the save title. When one is made, ShowNewModel writes its own title line, so the save title is no longer shown only to be overwritten.

There are a few edge cases to keep. A Cancel to "Save model?" must not open the dialog. A save whose file dialog is cancelled must abandon the command. A file that fails to read must leave the name, the title and the snapshot alone. In that last case OpenModelFileCommand returns before show and before Take. When the save-first save succeeds but the open is then cancelled, the document has still been taken by the save, and the window must show that save's title.

The tests lose their Builder helper. Instead they need a fixture document whose content is a shown model that can be marked edited, plus a Show callback that replaces the shown model with the opened one. They should check several things: an unchanged document asks nothing, every failed path leaves opened false and the title empty, and after a successful open the document counts as unchanged against the model the callback showed.